When a sign is drawn as a plain point or as text only, the code still builds its icon: it writes an icon file to the cache and adds an image definition to the drawing. Nothing uses that definition, so it stays in the user's drawing, and the file is left on disk. The icon and its definition should be made only when an icon is actually drawn.

Today SignToTextEx and SignToText both call IconDefinition(sign) first and check g_settings.pointsAsIcons only afterwards. In SignToTextEx they also check multiLine and textOnly afterwards. That call probably writes the icon file and creates the image definition, so a sign drawn as an OdDbPoint, or as multi-line or text-only text, still leaves an unused definition in the database and a file in the cache. The fix is to reorder so that IconDefinition runs only once every condition for drawing an icon holds. After that, a null id alone decides the branch. I keep the null check because IconDefinition can still fail. In that case SignToText falls back to the point, and SignToTextEx skips the icon. Whether the old ReportNotDrawn path behaved the same on failure needs a check. I prefer this to deleting unused definitions afterward, since cleanup would leave the disk file and add more work.

A test should draw a sign with pointsAsIcons off and check that its icon file, Icon0004.png under VelkArxIcon in the cache root, does not exist. It should then turn pointsAsIcons on, check that SignToText returns a raster image, and check that the file now exists.